`mkupfw --verify` only works on a signed image checked against public keys. Given no keys it is a usage error, and given keys it fails because there is no signature. So an unsigned build cannot be checked at all: not its payload CRC-32s, and not whether a recorder would start its kernel and root file system. I want to check an unsigned image on explicit request with `--unsigned`. It should get the same payload checks and report as a signed one. The output must say plainly that the image is not signed, so nothing reads as a passed signature check.

Right now `verify_command` requires at least one key argument after the image. It parses each key file into a `trust::TrustedKeys` with checking on and file safety off. It opens the image once, so the signature pass and the CRC pass read the same bytes, and then `report_payload_contents` gives the kernel and UBI verdicts. The signature is a precondition for everything after it. That is why an unsigned image cannot get its CRCs or its payload report, even though nothing in those checks depends on a signature.

I could treat "no keys given" as "check it unsigned". I will not. Someone who forgets the key list would then get exit 0 on an image a recorder refuses. An explicit `--unsigned` makes skipping the signature a choice the user states. `--unsigned` together with keys is contradictory, so it stays a usage error (2). A bare image with neither also stays 2. A key given to an unsigned image still fails with 1, as today. The flag should be accepted before or after the image, because both orders are natural to type. The usage text gets the new form, and the test file's header comment says what the option does.

For the unsigned case, the output needs its own signature line: "signature: none, the image is not signed". The words "signature: good" must never appear. A signed image checked with `--unsigned` is a real case too, for example checking a build before handing it to someone who holds the key. There the line should say the signature was not checked and that the image carries one. The trailer's bytes are not part of any payload, so the CRC pass must stop where the payloads end and not fail on the signature.

Skipping the signature must not mean skipping structure. The trailer is still parsed. A trailer of an unknown version must still fail, with "the signature trailer has version 0", rather than be silently ignored. An image cut short must fail with "ends past the end of the file". A changed payload byte must give "1 payload(s) do not match their CRC-32". All of these exit 1.

For tests, the new case builds `plain.bin` with no key. It pins the three refusals (neither keys nor `--unsigned`, keys plus `--unsigned`, keys alone). It checks both argument orders for exit 0, the "not signed" line, the absence of "signature: good", and the CRC and content lines for `ker` and `fs`. A signed build checked with `--unsigned` must show the "not checked" line and still list `fs: CRC-32`. Then three damaged copies of the plain image each pin exit 1 and their message on stderr.

Finally, the existing kernel and UBI case table should run every case twice: once signed with `own.pub`, and once as an unsigned `plain.bin` with `--unsigned`. Both must give the same status, the same report lines, and the same "a recorder refuses" message on failure. That pins the promise that the payload verdict does not depend on whether a signature was checked.